Several sources have drifted from the project's clang-format style, including the axial-conversion test in the point-cloud post-processing tests. Some continuation arguments sit one column off from the opening parenthesis, and a range-for over an initializer list wraps in a way the formatter would not produce. I want these files brought back in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `AxialConversionEqualsReference`, the continuation lines of the `MAINP_Depth_XYR_To_XYZ_Ref` and `MAINP_Depth_XYR_To_XYZ` calls are indented one column short of the column right after the opening parenthesis. The configured style aligns arguments to that column. The range-for over `PC_TYPE_PC32F` and `PC_TYPE_DEPTH_POINT_CLOUD` also breaks after the first list element, with the second element aligned under the brace. The formatter would instead break after the colon and keep the whole braced list on one continuation line. Both are whitespace-only deviations, probably left over from hand edits or from changes to the signature's wrapping.

I run the formatter over the affected files rather than fixing spacing by hand, so the result matches what the format check expects. Nothing in this test's logic is touched. It still fills the cloud with the same seeded values and edge cases such as NaN, infinities and values near 65535, and it still covers strides 3 and 4 and units 0.25 and 1.0. It still asserts that both functions return 1 and that the fast output equals the reference for every ISA and thread count visited by `ForEachIsaAndThreads`.

The same pass reformats the reference function's declaration and a confidence test. Alongside it, `AxialBody` gets one small real change: it copies each z value into a local float and then assigns it to the vector lane, instead of `memcpy`ing into `&z[j]`. That lane result should be identical, so the existing equality test is the right check. It should still pass unchanged, and the format check should report nothing.